When a sheet has cells far to the right of the last named column, the reader has no common way to refuse them. It should stop reading with a clear message: the file, the row, the offending column letter, and the column the content should not go past.

The upload reader now maps the header and works out the last column it cares about. After that it has to refuse cells lying far right of that column before any of them are read ahead. That refusal is a check other sheet readers will probably want too, so I'm adding a static helper, refuseColumnBeyondLimit, to SheetReader. It keeps the message wording in one place rather than in each caller. The helper takes the path, the row, the offending column and the last allowed column. It builds the Chinese message "第 %1 行 %2 列远在列名之外…不应超过 %3 列" and hands it to sheets::limits::refuseBeyondLimit from ReadLimits.h, which I expect adds the path and throws.

Columns are shown as letters through columnLetters, so CellReference.h has to be included too. I pass every argument as a QString in a single multi-argument arg() call. Chained arg() calls would re-scan text already substituted, and a value holding a marker like %2 could then be replaced by mistake, so the upload code moves to this pattern as well.

A test should check that a cell past the limit is refused with the row and both letters in the message, and that the database stays unchanged.